Today the program's entry point wires the programmed renovation search onto the main frame itself, and only once startup has succeeded and a main frame exists. Program parts should instead be registered with the application object before it initializes, so main stays small and knows nothing of individual features.

Right now main builds the CZEVAApp, calls InitInstance, and then, if Hauptfenster() returns a frame, calls InstalliereProgrammSanierung on it. That ties the entry point to the renovation module and to the frame type, and it means the installation happens after InitInstance, outside the application's own setup. Every further program part would mean another include and another call in main. I'd rather main make a single call, RegistriereProgrammteile(zeva), from a new app header, placed before InitInstance. That way the application can attach the parts itself once its frame exists. Main then no longer includes ProgrammSanierung.h or CMainFrame.h.

The registration function, and whatever on the app side accepts registered parts and applies them to the frame during InitInstance, still need writing. It's worth checking that a failed InitInstance leaves nothing half-installed. The renovation header's comments now say it installs the search rather than the command, which fits this. A test should confirm that after registration and a successful InitInstance the frame carries the renovation search exactly once.